The frame-making and media helpers say they return media result codes, but their signatures only promise a plain int32_t. A reader or the compiler cannot tell which codes are meant. The signatures should name the media result type so that its meaning is explicit and checked.

Right now MakeTestImage and MakeTestClipFrame return int32_t. Their comments promise kMediaOk or kMediaBadArgument, and MakeFrame, ReadPng, WritePng, EncodePngFile, OpenClipReader and ReadClipFrame follow the same pattern. The renderer header also has its own anonymous enum holding kRenderDone and kRenderInterrupted, yet RenderClipFrame can return a MediaCode too. That means two families of codes are mixed in a single int32_t.

I'll change each of these declarations, and the matching definitions, to return MediaCode. In the renderer, the interrupt case becomes kMediaInterrupted, and RenderWithWorker gets a RenderResult. Frame.h and the renderer header need to include MediaResult.h so the type is visible. Locals that hold these results, such as `result` in ReadPng and WritePng, should become MediaCode as well. Callers that compare against kRenderDone or kRenderInterrupted still need a look. A test should check that the codes come back unchanged: kMediaOk from MakeTestImage, and kMediaBadArgument for an index below 0 or at kTestClipFrames or above.